The editor's destructor calls close() itself, yet the window already closes the GUI before it deletes the editor. Whatever an opening creates (views, fonts) needs one clear owner, so that teardown releases each item exactly once, including when an opening is never closed.

Today the destructor of QelVantorTavine_v2Editorr calls close(). The window already closes the GUI before it deletes the editor, so this is probably a second close. Worse, who owns what an opening creates is not clear. The header has no record of the opening's views or of the fonts that open takes references to, so close has to work out what to free, and a partly built opening has no clear owner. I'll give the editor a unique_ptr to an ownership record for everything the current opening makes, which close hands to the window. I'll also add explicit members for open's own font references and split open into build steps. With that, the destructor can be defaulted: whatever an unclosed opening still holds without a view is released when the record goes.

The edge cases are an editor destroyed without being opened, one destroyed after close, and one destroyed while still open. In each case the fonts and views must be freed exactly once. Close and releaseFonts still need checking so that nothing is released twice. A test should count releases through an open–close–destroy cycle and through an open–destroy cycle.